copyBytes writes the given bytes into a SAFEARRAY without checking whether the array is big enough. A short array gets overrun. It should fail with the usual text::Failure instead, and the documented contract should say so. A missed unaccess call also leaves the array locked.

Right now copyBytes calls SafeArrayAccessData and std::copy's every byte of the span into the raw pointer, then calls SafeArrayUnaccessData. Nothing compares the span's size with the array's length, so a caller that passes more bytes than byteArray allocated writes past the end. The pairing also depends on straight-line code: if anything between access and unaccess threw, the array would stay locked. I'm going to use com::ArrayData, which takes the array and exposes status() and a bytes() view. That gives me the size bound and ties the unaccess to scope. This beats adding a manual SafeArrayGetUBound check next to the raw pointer, which would still leave the lock unguarded.

When the span is longer than data.bytes().size(), I report DISP_E_BADINDEX through checkSystemStatus, so the caller gets the same text::Failure path as an access failure. An equal size must still copy, and an empty span is fine. The header comment changes to "reached or holds fewer bytes." Tests should cover an exact fit, a shorter span that leaves the trailing elements alone, and an oversized span that throws without writing.